In a histogram report view opened from a report row, the StartRow column (column 2) is meant to stay hidden. Today it pops back into view as soon as the list is resized, for example when closing another view such as the SQL summary next to it. It should stay hidden through any resize, while every other column keeps showing.

The histogram view hides column 2 (StartRow) by setting its width to 0. gxListCtrl::ResizeList runs on every resize. Unless a kept width is recorded for column 2 (HasKeptColumnWidth(2)), it calls SetColumnWidth(2, LVSCW_AUTOSIZE_USEHEADER), and that undoes the hiding. So the column looks right when the view first opens and shows up again after the next resize. Closing a sibling view, like the SQL summary, causes such a resize. I will leave the autosize in place for a column 2 that has a real width, and skip it when the current width is 0. That way a column the report deliberately hid stays hidden. Recording a kept width at each place that hides a column would also work, but it needs those callers to cooperate. Checking the width inside ResizeList covers every report that hides a column.

The test extends the SQL-summary-then-histogram case. It asserts the histogram has 10 columns and that column 2 is named "StartRow" and has width 0, while every other column is wider than 0. It then closes the SQL view and checks width 0 again, and sends an explicit WM_SIZE and checks once more.